Tests that drive the main frame build their own fixtures by hand. Each one creates a scripted platform and a frame, wires an end handler, shows the window and checks for leftover scripted answers in its own way. The shared test desk does only part of this. It always shows the frame, it swallows program ends, and it never notices answers that were queued but never asked for. I want one desk that every test can use and configure. It should reliably report scripted answers that were left unused, so forgotten expectations fail loudly.

Right now Desk's constructor installs a no-op end handler and always shows the frame. FileDesk layers a counting end handler on top, remembers the maximum document size, and in its destructor resets the write-failure hook and that maximum. Other suites, such as the cypher-run and frame tests, build their own ScriptedPlatform and TFrameForm. They then compare pending() to zero in cleanup. Answer kinds are plain strings, so errorAnswer fills in "error" by hand.

I'm giving Desk a setup struct. It chooses whether the frame is shown, an optional size, whether a real program end is wanted, and whether real dialogs are used. For real dialogs the script is built idle rather than installed. The end counter moves into Desk itself, so FileDesk becomes a thin forwarding constructor. The leftover check moves into Desk's destructor. If answers remain, leftovers weren't declared expected, and the test hasn't already failed, it calls QTest::qFail with the count. The already-failed guard matters because a test that fails midway often exits before its answers come due, and a second failure would only add noise. Now that answers carry a Question enum, errorAnswer just builds one from Question::Error.

FileDesk's destructor currently restores the write-failure and max-bytes hooks, and removing it drops that restore. The restore probably needs to live somewhere shared, perhaps a hooks guard inside Desk, and I still need to check where it should go. The DocumentFile include goes with it. Callers migrate to desk.frame and desk.script, and their own pending checks go away. Tests should pin down three things: a deliberately unused answer fails the test; declared leftovers pass; and shown=false leaves the frame hidden.